The settings dialog has several rough edges. When saving the coefficients fails, the user is not clearly told why, in the program's language, with the file's full path, or that the new values still apply. Opening the dialog can leave focus in a value field, so a stray arrow key changes a coefficient. Page Up/Down, Ctrl+arrows and Ctrl+wheel jump by ten instead of one. A second button clicked while the dialog waits after the first can end the dialog too early. The dialog also opens over the main window, not centred on the screen like help and about.

Right now `saveSettings` calls `writeCoefficientFile` with a `QString` out-parameter for the reason, and the dialog reports whatever that string holds. That reason is built by the file layer, so it is not in the program's language and not tied to a known set of failure kinds. I want `writeCoefficientFile` to return a result that carries the failure kind. The dialog would then build its box from that: a title and message text taken from new text slots, 225 to 236, covering the headline, "File:", "Reason:", the note that the values stay in force, and one reason per kind. The text should show the absolute path from `coefficientFilePath`. Putting the title and message builders in their own header lets the test compare against exactly the same strings. The test needs a real failure, so it creates a directory named rf3.dat. It expects the is-directory reason, 131 still in force for FamilySt, and the directory's permissions unchanged. If that test stops early, the next `init` must remove the directory, so `init` gets an `rmdir`.

For focus, the dialog is reused, so whichever widget had focus last keeps it on the next opening. I plan to override `showEvent` to give `ButtonCancel` focus every time. The test focuses `SpinEditExPo`, closes and reopens, checks the focus widget, presses Up, and expects every spin box to keep its default.

The step problem comes from Qt itself. `QSpinBox` steps by ten on Page keys and when the style's step modifier is held. Setting `singleStep` does not help, because Qt multiplies it. Clamping in `stepBy` is not right either, because a wheel event with two notches legitimately asks for two steps and that would collapse to one. So I will subclass the spin box. In the key handler, Page keys become Up and Down, and the modifier from `SH_SpinBox_StepModifier` is stripped before passing the event on. In the wheel handler the same modifier is stripped. Reading the modifier from the style rather than hard-coding Ctrl covers platforms whose style picks another key. The data-driven test covers Page Up/Down, Ctrl+Up/Down, Ctrl+Page Up, plain wheel up, Ctrl wheel in both directions, and 240 eighths giving two. It uses `SpinEditExSt` at 130, which has room of ten in either direction.

The buttons wait before closing. A click that arrives during that wait is handled inside the wait's event loop, which is probably how the dialog can close too early. I will count active waits and close only when the outermost wait ends, so a nested click still runs its action right away. The dialog must then close with the result of the last button clicked. The test schedules the second click during the first wait. It then checks that the dialog is still open at 300 ms, is hidden afterwards with the expected result code, and that Save defaults has taken effect whenever it was clicked. FamilyDi's nudged value must be back at 140 after Cancel.

For placement, I will move the dialog once in `createControls` to the centre of the available screen geometry, as help and about do. The test shifts the main window by (150, 100), opens the dialog, and compares its position with the screen centre minus half its size. It then moves the main window back.

Includes have to follow: the new headers, `QKeyEvent`, `QWheelEvent`, `QStyle` and `QScreen`. The other callers of `writeCoefficientFile` probably need a look because its signature changes.